The Windows build ships a reduced set of ICU converters, and nothing verifies that it covers every code page a table's language driver can name. A table written in a code page outside that set would fail to convert only on Windows. I want a test that catches any such gap, run on the platforms that can read the build recipe. The encoding our written tables declare (code page, driver byte, level-7 driver name) should be defined in one place, so its three parts cannot drift apart.

Today the header declares three loose constants: kPlannerCodePage, kLanguageDriverWindows1252 and kLanguageDriverNameWindows1252. newTableHeader copies the byte and the name into every header. Nothing ties them to each other, so someone could change one and leave a table whose driver names a different code page than we assume. ICU's name for a code page comes from icuName, which sits in the anonymous namespace of the converter source. A test therefore cannot ask which converter name the Windows recipe must list. I will move that function out and declare it publicly as icuConverterName. I will also group the three facts in a PlannerEncoding struct with a constexpr kPlannerEncoding. kPlannerCodePage stays, derived from the struct, so existing users keep working. newTableHeader will read from the struct. The comment on codePagesOfTables will point at scripts/windows/icu.sh.

The test parses the encodings=( array in that script. It strips comments, lowercases each word, and requires every code page of tables to appear there. It skips UTF-8 and 28591, which need no data. Because it reads a file from the source tree, it runs only on non-Windows builds. It should also pin down the round trip: the struct's byte and its level-7 name must each map back, through codePageOfLanguageDriver and codePageOfLanguageDriverName, to its code page. The converter name for that code page should be "windows-1252".